The package's execution profile gives every compute phase an estimated cost of 0, because kernel timing was treated as lying outside the compiler. Exchange phases record only the total words moved. A package read back from disk should carry a run-time estimate equal to the one from the compilation it came from, with compute phases costed and with enough per-exchange detail to reproduce that estimate.

Today `execution_profile` marks each exchange phase and adds up `transfer.bytes / 4` into `words_moved`. It then sets each exchange phase's cycles to the longest tile program of that phase. Compute phases stay at 0. That profile is what goes into the package, so nothing read back can rebuild the estimator's view of an exchange. The estimator needs each exchange's busiest-tile words and its busy-tile count, not only the total. My plan is to have `compiler::transfer_work` give me all three figures for each exchange and store them in two new `PhaseProfile` fields.

For compute phases I do not want to write a second cost model here. Instead I run `compiler::estimate_run_time` on the schedule and programs, feeding it the exchange work that the profile now records through `detail::exchange_work`. I copy its cycles into the non-exchange phases only, so exchange cycles stay the longest-tile-program value. Because the package's own `run_time_estimate` builds its input from the stored profile through the same helper, a package read back should give the same estimate as the compilation. A failed estimate is passed up through `fail`. The helper skips exchange phases with `busy_tiles` of 0, so empty exchanges need no check. The `PhaseProfile` printer and its doc comment change too, and the round-trip test should require `run_time_estimate(*read)` to equal the compiled estimate.